The register (RES) subject search is only reachable through VyhledejVRes, whose parameter order (filter flags first; legal form, activity code, ZÚJ and postcode last) does not match the order other callers expect. They want DA_ResNajdiSubjekt: the database, an unused flag, IČO, name, municipality, street, postcode, ZÚJ, activity code, legal form, then the three filter flags and a second unused flag. Existing VyhledejVRes callers must keep working unchanged. Separately, when an error escapes the search, the result rows stay open. They should be closed however the search ends.

Today VyhledejVRes does the whole job. It pads or validates the IČO, builds the condition, opens the rows through ResView(), runs the search inside a try block and shows the list or takes the single hit. Only after the try/catch, on the normal path or after a caught error, does it call view->ZavriRes(). The catch handles one exception type and shows kNeocekavanaChyba with the message. Anything else goes to the caller and skips ZavriRes, so the rows stay open for the next search. The service class TResSearchService also goes through VyhledejVRes.

I will move the body into DA_ResNajdiSubjekt with the requested order. The second and last booleans stay unnamed in the definition because nothing reads them. VyhledejVRes then becomes a thin forwarder that reorders its arguments and passes false for both unused flags. I could keep VyhledejVRes as the real body and make the new entry forward to it. But the new order is the one other code is moving to, so the body belongs there. TResSearchService::NajdiSubjekt should call the new entry directly, keeping its present flags: not 801-only, no forced list, the caller's silent flag.

For closing the rows, I will put a qScopeGuard right after ResView() returns the view, with a comment saying why. Removing the trailing ZavriRes call is then required, or the rows would close twice. The early `return false` paths before the view is fetched stay as they are, since they never open anything. The guard runs on normal return, after a caught error and on a propagated one. Header comments need updating too: one describing the full behaviour of the new entry, including the full-text offer from the filter dialog when every field is too short, and the unused flags. VyhledejVRes is then described as the same search in the older order.

Tests should switch their helper to the new entry. A table of cases should pin down:
- IČO padding to eight digits, written back into the caller's variable;
- the filter dialog appearing only when all fields are too short, and its full-text choice;
- names matched in capitals, with an apostrophe treated as text;
- an injection-looking name finding nothing;
- the 801-only filter.

One more check should call VyhledejVRes in silent mode and confirm it returns the same IČO, name, form, activity code, ZÚJ and postcode in its own order, with no message box.